At sign-in the home window opens on the meetings list, but that list can wait behind slower requests for users and contacts that other pages fetch when the token arrives. The meetings should be requested first, so the list shows promptly even when those other lists are slow.

In the constructor of CConferencesWidget, initPages() runs before the widget connects slot_tokenChanged to CLoginManager::sigLoginTokenChanged. Qt calls slots in the order they were connected. The pages probably connect their own handlers during initPages(); for example, the users picker reads its lists when the token changes. So at sign-in those requests go out before the widget asks for conferences. The server requests probably take turns, so slow users or contacts answers hold up the meetings list the home window shows. The simplest fix is to make the connection right after setupUi and before initPages(). Reordering requests inside the API manager would be a larger change, and connection order already decides who goes first. The other api connections can stay where they are, because they do not depend on ordering.

A test should sign out and make the users and contacts routes slow at the server. It should also raise the reply timeout and answer bound so those requests stay pending. Then it signs in and checks that the two meeting rows arrive while the user and contact lists are still empty. Finally it stops the server, so the delayed answers do not leak into the tests that follow.